When the history appender starts a new day file, or first creates the history folder, the new name is not made durable. A power cut soon after can lose that day's first lines, however carefully each line was flushed. Opening a day file should make the file's entry, and the folder's own entry, durable before the append returns. If that cannot be done, the append should fail with the usual "Unable to write to" error naming the file, and the next append should try again.

At present openDay creates the history folder with mkdir (EEXIST is fine) and opens the day file with O_CREAT and O_APPEND. Nothing flushes either directory, so a freshly created file or folder exists only in the directory cache. Per-line flushes do not help if the name is lost. The other module already has a folder-flush helper, but it is private and ignores errors. I am making it a public SyncFolder that returns false when opening or fsync fails, and routing it through the swappable calls table so tests can inject failures. WriteFileAtomically then has to treat a failed folder flush as a failure too. Here I flush the parent of folder_ (via QFileInfo::absolutePath), which holds history/, and then history/ itself. Flushing both every time is simpler than tracking whether mkdir or open actually created something, and it happens only once per opened day file, not per append. On failure I call closeFile so that openDay_ stays unset and the next append reopens and retries. I build the error once and reuse it.

A test should replace the sync call so that it records which folders are flushed. It should check that the first append of a day flushes both the parent and history/. It should check that a second append to the already open file flushes nothing more. When a flush fails at midnight, the append should throw "Unable to write to …/2026-12-13.jsonl" and that day should have no records. A retry after the failure should flush both folders and write exactly one record.